The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Some if/else chains and switch cases are crammed onto single lines, and short functions are written inline in some places but not others. I want the code brought into one uniform style with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

The code is inconsistent today. The KeysetCursor constructor lists conn_, from_ and baseWhere_ together on one initializer line and fieldSql_ on the next. In Walk, the wantGreater branch is an if/else-if/else chain with every statement on its own one-line form. The Run call that fetches found rows also overruns the width the rest of the file keeps to. Other sources have the same drift: one-line out-of-class bodies for SqliteDatabase::Exec or SqlQuery::ColumnCount, case labels sharing a line with their statement, and wrapped declarations that would fit on fewer lines. Fixing these by hand would just start the drift again. I'd rather run the project's formatter across the sources and accept its output wholesale.

The rules the formatter appears to apply are these. It gives one initializer per line once the list doesn't fit. It splits an if/else chain onto separate lines, but leaves a lone short if on one line, which is why the two single-line ifs in the other branch of Walk stay put. It keeps short member functions inline inside a class, so BoundOf collapses, while expanding out-of-class one-liners. Those conventions probably come from a format configuration that still needs a look to confirm. No tokens change, so every SQL string, bound value and condition must come out identical. The existing cursor and query tests should pass untouched. A formatting check in CI would pin the result down better than any new unit test.